When an indexed picture (pf8bit or below) is written to PNG and read back, the test only checks that the pixel indices survive. It never checks the palette. A file could come back with the right indices and the wrong colours and still pass. The round trip should also prove that each index keeps its red, green and blue values.

Today the round-trip test in TPngImageWrite writes each pixel format through TPngImage, reads it back into `same`, and compares the first byte of each of the three scanlines. For pf1bit it masks that byte with 0xF8 and otherwise uses 0xFF. Those checks stop at the indices. Nothing confirms that the PLTE data written from `bitmap.GetPalette()` becomes the same colours on load. Shipping indices without their colours would leave the picture wrong while every check still passes. I might also need to look at the writer or reader if this check fails.

I'll extend the same loop rather than add a separate test, because it already covers every format. For formats up to pf8bit I read up to 256 entries from both palettes with GetPaletteEntries and require the two counts to match. The comparison uses the count from the original and checks red, green and blue as a std::tuple, so a failure prints all three together and tags the index. I'll skip peFlags, since flags probably don't round-trip. True-colour formats get a count of zero on both sides. std::tuple needs the <tuple> header.